The engine can only apply a preset that the caller hands over as a fresh, owned copy. That copy is completed and then discarded after one call. The plug-in keeps presets it has already completed, such as stored programs, and wants to apply one of these directly, on any thread, without copying or completing it again.

Today `setPreset` takes a `UniquePresetPtr` and runs the `apply` lambda. On the audio thread, or while the patcher is held, it runs here. Otherwise it first calls `completePreset` and then runs elsewhere-or-here under `_presetCallMutex`. The apply path is tied to owning the preset, so a shared `PresetPtr` that is already complete cannot go through it. I don't want to add a copy there, because the audio thread must not allocate or insert anything.

So I'll move the apply lambda, the thread choice and the mutex into `applyStateNow`, which takes a `PatcherState&`. `setPreset` keeps completing the preset only off the audio thread and without the patcher held, then delegates, so its behaviour doesn't change. A new `setCompletedPreset` delegates directly and ignores null. It relies on the caller having completed the preset and probably on nobody changing it during the call. Tests should check that it applies the same values as `setPreset` from both a client thread and inside a block, that null does nothing, and that applying the same shared preset twice gives the same result.